Custom menu painters can draw an item but have no way to learn which popup menu window the item is being drawn in. Because of that, a painter that wants to restyle the menu window's border as well as its items cannot do it. Painters need a way to find that window while they draw.

At present the hidden owner window's OwnerProc takes each DRAWITEMSTRUCT, looks up the TMenuItem by its itemData command, and calls AdvancedDrawItem with a TCanvas on dis->hDC. The window handle, dis->hwndItem, is then dropped, so an OnAdvancedDrawItem handler or a painter only gets a canvas, a rect and a draw state. I'll add a static TMenuItem::PaintingWindow() that is backed by a file-level global. A small RAII guard in the WM_DRAWITEM branch sets it and then restores the previous value, so it is empty again afterward, and if a draw nests the outer draw's value comes back. I prefer this to adding a parameter to AdvancedDrawItem or to the handlers, because that would change every painter's signature for one case.

While measuring, no window exists yet, so the value stays empty, and the header comment says so. The test in ThePlatformItemLeadsBackToTheMenuItem should record PaintingWindow() inside the draw handler. It should check that the value equals the "#32768" window that the probe finds, and that the value is empty after Popup returns.